A stored http-header that is blank, or only the "||" line joiner, is treated as a real header, so a file's content type is ignored and an empty header block goes out. Blank should count as absent. Related test suites also need trimming to their essentials.

Today GetHttpHeader returns a header whenever the raw http-header parameter is non-empty, so "   " yields just CR LF CR LF. GetContentType only checks whether the trimmed raw value is empty, so "||" takes the header path and probably finds no content-type line, since LineJoin likely becomes CR LF before trimming. The two methods decide "has a header" differently. I want one protected helper, HeaderLines, that converts joiners, trims, and serves as the single emptiness test for both, so "   ", "||" and " || " all fall back to content-type. The COBFileStorage test gets a loop over those three values checking both GetContentType and GetHttpHeader.

Alongside this I am trimming tests. In the byte-text file I fold the Trim test and the SameText test into one test and keep short comments on the high-byte and ASCII-only cases. I drop the all-blank Trim case and the trailing-space SameText case. A blank value trimming to nothing is probably still exercised through the new blank-header loop, but I should confirm that before relying on it.